The audio unit's track path ignores the equaliser. Each track's four equaliser sections can be written through the DSP memory, but only trim and level reach the mix, so an equaliser item plays with no audible effect. An application or demo that applies a tone-shaping EQ to a track, and then listens to the board's mix or records a loop-back, hears the signal unchanged. The written sections should filter each track before it reaches the mix. De-emphasis may stay unapplied for now.

Right now UpdateGains reads each track's trim and the section-4 level into trackGain_, and Tick multiplies the sample by that product before the board gains. The header comment says the equaliser sections are "kept as written and not applied", so the coefficients are stored in memory and nothing reads them. The fix is to treat sections 0 to 3 as biquads. I read the five 18-bit words at DspSectionAddress(n, channel), sign-extend them, and scale them as b0 Q15, b1 Q16, b2 Q15, a1 Q16 and a2 Q16. Each sample then runs through them in order with y = b0 x + b1 x[-1] + b2 x[-2] + a1 y[-1] + a2 y[-2]. The feedback terms are added, not subtracted, to match the sign convention of the words. I read the coefficients at the same point the gains are read, not per sample, so the per-sample loop stays cheap.

The edge cases are these. A section that is only a gain of 32767 or 32768 counts as unity and is skipped. When a section goes inactive, or its design changes, its history is cleared so an old state does not ring through the new filter. Reset clears every section. The filter goes after the trim and level and before the track peak meter, so the meter shows the equalised signal. A test should put a tone through a known EQ and check its amplitude in the mix. It should also check that an all-unity setup leaves the signal unchanged.